The database command-line tool can list, create and edit units and keys, but it cannot use them. I cannot check from a script which stored key a recording matches, and I cannot send anything through the IR transmitter without opening the window. Please add a `search` command that looks up a recording's first frame as the window's automatic search does. It should search all units by default, or one unit with `--unit`, and read `-` as standard input. Please also add `transmit` to send the transmit list and `send KEY` to send one key, with `--device` to override the configured transmitter. Ctrl+C or SIGTERM should stop sending. A search that finds nothing should get its own exit status, so scripts can tell it apart from an error.

Today `Tool::Run` dispatches the listing, creating and key and unit editing commands, and anything else is a usage error. The window is getting a real search in `SearchNext0Execute` and a transmit list that runs through `LircTransmitter`. Both rest on shared database code: `SearchNextKey`, `SearchValuesOf`, `SearchStatusText`, `TransmitListItems` and `CurrentKeyItem`. Because that logic sits outside the window, the command-line tool can call the same functions. It should not grow its own lookup, which could drift from what the window finds.

For `search`, I analyse the file's first burst with `AnalyzeFirstBurst`, reusing the input formats tovanel-analyze reads. The decode layout comes from the unit being searched. Without `--unit`, it comes from whatever unit is current after opening, which is probably the first one, matching what the window holds when it opens. Pulse time and level come from the settings file through `IniFile` and `LoadCaptureConfig`. I then call `SearchNextKey` with "all units" set whenever no unit was given and `byUser` false, as the automatic search does. `--order code` should also apply here, because it changes which key is found first. In text mode I print the shared status text. The JSON output gives the found unit and key IDs and names plus the decoded protocol, mode, address and command, so a miss is still diagnosable. Exit status 3 means "nothing found", keeping it apart from 1 (database error) and 2 (unreadable file). `--unit` together with `--all-units` is rejected while parsing. A path of `-` reads `std::cin`, and an unopenable file reports strerror and returns 2.

Sending is the delicate part. `LircTransmitter` sends on its own thread and reports the end through a callback. The window receives that as a queued call, but the tool has no event loop, so the calling thread must wait. I want SIGINT and SIGTERM to reach the waiting thread and not the sender. So I block them with `pthread_sigmask` before `Start`, since the new thread inherits the mask, and restore the old mask afterwards. The waiting itself goes through an injected `DbEnvironment`, which provides a transmitter factory and a wait function. The real wait probably takes the blocked signals and stops the sender. A test can supply a fake transmitter and a wait that returns at once, without a device or signals. This is why `Tool` and `DbMain` gain an environment parameter, and every caller of `DbMain` needs a look. After the wait I always call `Stop()`, even when `Start` failed, so no thread outlives the command.

The outcome maps like this: a failed start goes to `Fail` with "cannot start sending", and a `Failed` status goes to `Fail` with the transmitter's message. A `Stopped` status still counts as success and reports how many entries went out, in text or JSON. The device comes from `--device` when given, otherwise from the settings file's `LircTransmitDevice`. `send KEY` finds the key first and sends just that item, and `transmit` sends the whole list, which may be empty.

Some small things travel along. `DuplicateUnit` returns a `RowId`, so the local that holds it should use that type rather than `int32_t`. The usage text has the `--order` and `--input` lines run together on one source line, so I reformat them while documenting the new commands, options, stop signals and exit status 3.

Tests should pin down the following:
- the exit codes 0 and 3 of `search` against sample data, with `--unit` and without it;
- the usage error for both unit options together;
- reading from `-`;
- with a fake transmitter, that `transmit` and `send` pass the right device and items, print "Sent N of M" or the stopped form and the JSON fields, and return 1 on a failed start or a failed outcome.